Some checks in the serial-setting and Modbus-master tests compare two-byte fields of the wire records (the DMX address and the Modbus start register) directly. These records are probably packed, and the comparison macro takes its arguments by reference, which a compiler may warn about or refuse for a misaligned member. The tests should build cleanly and still check the same values.

The affected spots are three comparisons. One compares `s.dmxAddress` to 0x0403 after a good read answer. One compares it to `c.dmxAfter` in the read-corrections table loop. The last compares `m.startRegister` to 65535 after decoding a Modbus master answer. EXPECT_EQ binds both sides to const references. If MySerialSetting and MyModbusMaster mirror packed byte records, a 16-bit member can sit at an odd offset. Taking a reference to it is then something compilers warn about or reject. Single-byte members such as `flags`, `rs485Address`, `stopBits`, `parity` and the `reserved` bytes have no alignment requirement, which is probably why only these multi-byte fields cause trouble. That is worth confirming against the struct definitions.

I could unpack the records in the test code, or drop the packing from the structs. The structs must match the wire layout, though, so I keep them. Instead I copy each field into a temporary with `uint16_t{...}`. The brace form refuses a narrowing conversion, so if a field ever became wider the test would stop compiling rather than quietly truncating. The expected values stay exactly as they are; only how the actual value reaches the macro changes. I should grep for other direct comparisons of two-byte packed members elsewhere in the tests and treat them the same way.